The gift exchange at the counter is still sent as a batch of separate statements: one points posting followed by one stock posting per gift, put together on the client. Every other counter document, such as a payment with its sale or a return with its lines, already goes to the server as a single document. The exchange should work the same way. The client sends the exchange and its gifts once, and the server checks and writes all of it together. Any refusal should leave nothing written and give a reason that names the part that failed.

Today the client's giftRequest builds a PostingRequest from one SW_JiFenDuiHuan step and one SW_KuCunXiuGai "0" step per gift line, and the server runs them as a batch. Nothing shares the member and company checks, the lock ordering, or the reason reporting that the other counter documents get from being one posting. I want a server method that takes the points arguments plus a MingXi JSON list of gifts. It posts the points side and each gift's stock movement inside one posted() transaction, so they stand or fall together. The client then sends one PostingStep with the lines serialised.

I'll follow SW_ShangPinTuiHuo closely. The method parses a[9] and refuses anything that is not a non-empty array or that exceeds kMostLines. It resolves the caller and refuses points that pointsOf rejects. It then reads the member and refuses one whose KH_GongSiID is not the caller's company, reporting it as a missing Member, and refuses an expired member. These checks come first so the reasons match what the window shows. Next it calls SW_JiFenDuiHuan with the first nine arguments. I'd rather reuse it than copy the points logic. Before the stock posts, I gather the distinct trimmed gift codes into a std::set and lock each stock row with stockRow in sorted order, so two concurrent exchanges can't deadlock on each other's rows. The SW_KuCunXiuGai calls then follow the document's own order, so the voucher lines read as entered. I need <set> for this. Any line that is not an object is refused.

Other pieces need updating too. The declaration goes in the server header, with a registration carrying 4 + 6 arguments, and the name is added to isPostingMethod. The client's giftRequest becomes giftPosting and builds the JSON lines, and SW_JiFenDuiHuan's comment must stop pointing at the batch. The docs table in docs/server-methods.md probably needs a row as well.

The tests should pin down several refusals, each leaving the state untouched: a second gift beyond the stock, another company's member, more points than the member holds, and zero points. A successful exchange should reduce the points and both stocks, write one voucher and one points record, and a repeat with the same key should be idempotent and change nothing.